The home-medicine form takes a slip number from the charge counter on every posting pass, even when the slip is kept on the take-home rows. A number drawn but never used leaves a gap in the charge slips. It also opens its lines with its own copy of the setup the other entry forms use. Slips should be drawn only when issued, and the opening should match the other forms.

In configurePosting, the takeSlip lambda always calls entry::takeChargeSlip(). It does this before deciding which number to return, because the comment says the counter should advance once per slip. When the slip's source is SlipSource::HomeMedicineRow, the taken number is thrown away and the counter skips a value. The fix is to call takeChargeSlip() only on the branch that returns it. The first pass, when it carries the home-medicine slip, then draws nothing. A test should post a request whose first pass uses the home-medicine row. It should check that the next counted slip follows on with no gap, and that later passes still draw from the counter.

In openHomeMedicines, the senior/non-senior enabling of editor, Cancel and Discount, the disabling of Save, and the barcode cursor placement copy what the base form's openPatient used to do. The base class is gaining readyLinesForWork() to hold that setup, so I call it here too rather than keep a copy that drifts. I should check that it covers cmdSave and, probably, the barcode placement that this form relied on.